The test sources draw style warnings from the compiler or linter. In some places a range-for over a list of QString values copies each element instead of taking a const reference. In others a single-statement `if` guards a gtest `EXPECT_*` macro without braces. The test code should build cleanly under these checks and read the same way everywhere, without any change to what the tests assert.

In ARefusedSettingsFileIsNeverOverwritten the loop iterates `const QString part` over an initializer list, so each element is copied. The same pattern appears in the main window's RefusedSettingsFilesAreShownAtStart. Binding `const QString&` instead avoids the copies and the range-loop-construct warning. Lifetime is not a concern, because the initializer list lives for the whole loop. In WebServiceModeByTheProgramsName, `if (published) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros expand to their own if/else constructs, which can trigger dangling-else warnings, and the unbraced form is fragile if a streamed message or a second statement is added later. Bracing it is the smallest fix and keeps the behaviour identical.

The rest of the code suggests nothing I would prefer. An `ASSERT` or an early `continue` would change the test's semantics, and I want only the form to change. I am applying the same treatment to the other test files with the same patterns: the Journey layout check, the FileLog umask check, the Shell missing-file message, and the multi-line cascade check in ClientsService. No new test is needed, because the existing assertions must keep passing unchanged. A clean build with the warnings enabled is the real check.